The show's operations (loading, loop turns, the ending, the average frame rate) work on state the caller never holds. Every driver, whether the benchmark, the tests or the frame renderer, has to pull in the show's internal objects header, and the benchmark keeps its own "loaded" flag. Nothing stops a loop turn from running before a load. The caller should own the loaded show, receive it from loading, and pass it to every operation. Then the state has a clear lifetime and the drivers no longer depend on internals.

Today intro_load returns nothing and fills state kept behind the intro interface. intro_frame, intro_loop_turn, intro_ending, intro_ending_begin, intro_ending_step and intro_average_fps take no arguments and reach that same state. The benchmark includes app/intro_objects.h and tracks a plain bool, loaded, that it sets after calling intro_load. BM_loop_frame and BM_whole_loop check that flag, and all three call the free functions. The tests use a LOAD_SHOW macro and also include the internal objects header. The cause is that the show has no value of its own that callers can hold.

I want intro_load to return a std::unique_ptr to a show type declared in its own header, which intro.h includes, and every operation to take that show by reference. intro_average_fps takes it as const, since it only reads. A unique pointer fits because the show is loaded once and owned by the driver. In the benchmark, loaded itself becomes that pointer, so the existing `if (!loaded)` checks keep working unchanged, and each call passes *loaded. BM_ending_frame has no load check of its own. It still dereferences loaded on its first run, so it relies on an earlier benchmark having loaded the show, and that ordering needs a look. The include of intro_objects.h goes, and <memory> comes in.

The other drivers change the same way. The renderer's run_show gains a show parameter, the tests replace LOAD_SHOW with an explicit load, and loop_until in the ending test takes the show. The LOAD_SHOW macro in the harness probably becomes unused. The existing sound and ending tests should pass unchanged in what they assert: the 320 volume sets and the 320 ending frames, the music starting after load, and the close at the end.